The simulated text voice used in tests stores whatever volume and rate it is given. The real voices hold them within their ranges, so this fake is more permissive than they are. The speech daemon voice should also stop reaching slower than the built-in voice. The fake should behave like the real voices, and tests should still be able to check the rate the game itself asks for.

Today the fake speech voice's setVolume and setRate store their argument unchanged. The speechd voice clamps volume to -10000..0 before converting it, and clamps the rate to -100..100. The daemon's scale goes slower than ours, so I'm narrowing speechd to -50..100, which the comment there says is where the built-in voice holds it. The fake then has to clamp the same way: volume to -10000..0 and rate to -50..100. If I only clamp, though, the options-list tests that check the game's own limits would pass even if the game stopped limiting. Those are the tests that expect -50 after many decrements and 100 for a stored out-of-range rate, because the fake would clamp for them. So I also keep the unclamped rate as rateAsked_ and expose it through rateAsked().

Those two options tests move to rateAsked(), so they keep checking the game's limits and not the voice's. The speechd test that checked the server-scale volume and rate goes away. Its comment says that check now lives in the contract suite beside the other voices, and that suite should pin -50 as the slowest rate for every voice. What stays is the desktop-voice check.